Joining paragraphs in the result text box now drops the marks and picture places the recognised characters carry. The box treats the whole selection as replaced. The join should keep every surviving character's mark and place, shifted by the joints removed before it, so F8 and cursor-to-picture still work afterwards.

Today joinParagraphs replaces the selection with the joined text in a single insertText. The box places tied to the reading's characters see one edit over the whole selection, so the characters the join keeps lose their places too. The join only drops spaces and line ends and swaps a line end for a space, so nearly every character survives. I want the old text and the joined text compared, and the small stretches that really differ reported as replacements. Each one then goes to BoxPlaces::edited at selectionStart plus its offset. I apply them last first so that earlier offsets still hold, and then call setPlaces once the text is in. I compare the editor forms (toEditor) of both strings, because those positions are the ones the box uses.

The comparison is a simple forward walk, not a general diff. Where the two strings disagree, a space in the joined text is counted as added, and only when text's character at that point is not a space. Otherwise text's character is counted as removed. Past either end, the rest counts against the side that is left. The walk stops where the characters agree again. The tests should check that applying the stretches to the old text rebuilds the joined text. They should also check the stretch count for a joint gone, a line end turned into a space, two joints, unchanged text, and empty input on either side. The order should be checked to be last first. Every removed character in a real join should be a space or a line end. A UI test should check that marks and frames survive the join.